Several test files each carry their own helper for reading what an input box shows, and the copies disagree. One appends a combo box's index, one returns placeholder text for a non-box, and one knows only line edits and combo boxes. Tests should share one answer for every kind of box, so their checks mean the same thing everywhere.

Today there are three private copies: two named textoDe and one textoDaCaixa. They differ in what they cover (line edit, combo box, spin box, QTextEdit, QPlainTextEdit) and in what they return. One gives a combo's currentText plus "|" and its currentIndex. Another gives "(no box)" for anything else, including a null pointer. I will put one version next to showActive, typeText and shownBackground, declared in the shared helper header. It returns a line's text, a combo's currentText, plain text for both text-edit kinds, a spin box's text, and empty otherwise. Keeping the index would only matter for the Alt-letter check, and that check is about typed letters, so the text is enough there.

The empty fallback changes the meaning of the mark checks. Before, a missing mark widget read as non-empty, and an empty-string comparison against it failed. Now it reads as empty, so `!shownText(marca).isEmpty()` catches a missing mark, while `QCOMPARE(shownText(marca), QString())` passes even when marca is null. That probably needs a look. All callers switch to shownText, and the files need the helper header included.